The navigation display's repaint keys don't save any work in normal flight. In the map mode, and whenever the weather radar is shown under the card, every picture is forced to draw. The inputs key also holds whole records and raw doubles, such as the heading, all the navigation sources and the aircraft position, which change every tick even when nothing on screen moves. In a steady cruise with a flight plan on the map and the overlay on, the display gauges should redraw only when the picture would actually differ. What they show must stay identical to drawing every tick.

Today EhsiPictureKeyAdd bumps EhsiMapKeySerial for every map-mode picture, and bumps it again when the overlay is on and the radar is in a weather mode. Those keys are unique by construction, so the gauge always draws. EhsiInputsKeyAdd is no better. It adds the raw AHRS heading and bias, the whole NavSources array, WxRadarState, MapDisplayState, AircraftPosition and the FMS leg records. Any of these drifts while the aircraft flies, even when nothing drawn changes. EhsiStateKey adds the formatted texts, the whole map state and MapPhase, and the draw itself rewrites all of them.

The map's serial exists because the map advances its own count. The phase counts 0..7 and the list is rebuilt at 0 or when WxRange changes, so skipping a draw would change when rebuilds happen. I can keep the behaviour and still skip draws by taking the count's step in the key. I'll pull the range check, the rebuild and the increment into MapStep. EhsiPictureKeyAdd calls it and sets map.stepped, then keys the list it produced: last, and each entry's x, y, highlight and name. EhsiMapDraw steps only if the key didn't, then clears the flag. The count now moves once per picture whether that picture is drawn or not, so the list on screen is the one a forced draw would show. MapPhase and the map then come out of EhsiStateKey, and so do the texts, because they are formatted afresh before each use. Only ready and the pointers remain as state. Because RebuildMap now runs outside drawing, StoreLeg can no longer use the gauge's shared rotation. It needs its own EfisRotationRecord passed to SetRotation, RotX and RotY. In the same way, the distance text for the key must go into a local buffer through DistanceTextInto, not into set.distance_text.

For the inputs, I'll key each value the way the steps draw it. Angles become the rotation table index from EfisAngleIndex, or the float the smooth layer uses. Printed numbers become their truncated value or their text, and stations become their placed radius and rotation index. Each mode keys only its own steps: mode 0 gets the card, the pointers, the course pointer and the sync mark; the arc and map modes get the arc, the stations and the overlay; mode 2 also gets TO/FROM and the deviation scale. The readouts, WX annunciation and vertical deviation are keyed in every mode. Narrowing a value to what a step draws is easy to get wrong in the other direction, so whenever a step reads a field only under a condition, I key the condition first.

The radar overlay needs its own key in the radar code. I'll add a WxPictureSerial that BlurAndColour raises after the flip, and only when the new picture's bytes differ from the previous one. HsiWxOverlayKeyAdd keys the overlay switch, whether the picture is actually blitted (a screen set up, weather mode) and then that serial. Raising it after the flip means a gauge that reads a count draws that picture or a later one.

The composite format draws no sequence on the display gauge, so its picture key adds nothing there. The attitude display's sequences share some navigation steps, so they get EhsiSharedStepsKeyAdd. It keys the composite heading tape, readouts and deviation when the composite format is on, and the deviation scale and vertical deviation otherwise.

The test flies a second flight like the full-cockpit cruise: the map mode with a flight plan, the overlay on approaching a storm cell, a ground speed change, a turn, and arc and composite stretches. It compares every frame with forced drawing, and in a steady stretch it asserts that the display gauges draw far fewer pictures than there are ticks.